The trailing comments in the NumPy binding header don't match the project's comment spacing. The type-number constants and the namespace close use two spaces before the slashes, while the formatter expects one. Bring the header in line so the formatter leaves it unchanged and reviews stop flagging stray whitespace.

Today the constants u8, u16, u32 and f32 in zx::np carry trailing comments that name the NumPy type (NPY_UBYTE and the rest). Those comments are aligned with two spaces before the slashes, and so is the closing "} // namespace zx::np" comment. The values themselves, 2, 4, 6 and 11, are correct and stay as they are. Only the spacing before the comments is out of step with the one-space style the formatter probably enforces across the project. That mismatch is why a formatting check would keep rewriting this header.

I'm changing whitespace only: one space before the trailing comment on the longest line, the f32 constant, and on the namespace close, with the other comments still aligned against that f32 line. I'm leaving the declarations of in_array and inplace_array and the block comments untouched. Other headers may need the same treatment, and I should check them. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build still compiles.